With word wrap on, typing in a long paragraph gets slower the longer the paragraph is. Each edit wraps the rest of the logical line again, or the whole line when word breaks are enabled. After it, parse state is reset for every row down to the end of the document. Undo is also not quite faithful: it wraps the saved text again rather than putting back the rows that were there, so part of a wrapped line can come back broken in a different place. Edits should cost about what they touch, produce the same rows a full wrap would, and undo should restore the exact rows.

Today UpdateList finds the logical line around the edit with LineStartRow and LineEndRow. It starts one row above the edit, or at the line's start when WordBreak is set, and runs to the line's end. If the edit ends exactly at a line end, it also takes the whole next line. It then rebuilds all of that text and wraps it again. For a paragraph thousands of rows long, one keystroke costs the whole paragraph. The undo record stores only the joined text and a last attribute, and Restore rebuilds rows with WrapText. For a fragment of a wrapped line that is not the same as the rows it replaced, because a fragment wrapped on its own can break elsewhere. ParseRows then resets parse state for every row after limit, to the end of the document.

The key fact I can rely on is that a row's break depends only on the text from its start to a little past the edge. I am pulling the per-row step out of WrapLine as RowBreak, with RowBreakReach as the bound on how far it looks. With that, rows above the edit only need rewrapping if they are continuation rows within reach bytes of it. I walk back through attribute-1 rows, summing lengths until they reach that bound. Below the edit I feed following rows in lazily, keeping at least reach plus one bytes ahead. I stop as soon as a new row boundary lands exactly where an old non-empty row began, because from there the old rows are already correct. I considered simply narrowing the LineStartRow/LineEndRow window, but any fixed window either misses a changed break or stays proportional to the line. The convergence check is what makes the cost local. Lines the inserted text fully completes, up to a CR, LF or CRLF, are still wrapped whole with WrapLine, since they are new.

There are a few edge cases. If the new text ends exactly at a line break, the following rows start a line and keep their wrap. The exception is an empty attribute-2 row after an attribute-1 row, left over from a line that filled its rows exactly; that row is no longer a line and goes. If a cut consumes all the remaining text, FollowRetMark decides whether the last row takes the final attribute or an empty row is added. I require the meeting row to be non-empty so an empty trailing row is not mistaken for convergence. To stay linear on one huge line, I drop wrapped prefix text past 1<<16 bytes and shift the recorded old starts. The whole-line deletion shortcut now tests row attributes directly instead of calling the line-range helpers. Without word wrap, every row is its own line, so the edit spans just its rows plus the next row when it does not reach the end.

For undo, I add a Layout vector to TUndoData, packing each row's length and attribute. RecordRows fills it alongside the text, and RowsFromRecord rebuilds the exact rows, skipping two bytes after attribute-0 rows. Restore has to build its inverse record with RecordRows before replacing rows. It falls back to WrapText for records without a layout.

In ParseRows, parsed rows always run contiguously from the top, because every parse starts at a parsed row. So the reset loop can stop at the first row whose GetBracketIndex is -2. That removes the other per-edit cost proportional to the document.

Tests should check that edits at the start, middle and end of a long wrapped paragraph give exactly the rows a full WrapLine of the result gives. They should cover word breaks, punctuation following and leading rules, and the empty-last-row and line-break-at-end cases. They should also check that undo and redo reproduce the prior rows and attributes exactly. For timing-style checks I am splitting a non-final TQuietEditorWindow out of TNullEditorWindow, so tests can have a window with focus but no drawing.